When a serial port fails to open, the operator sees only the system's error text in a "GetLastError" box, for example "Permission denied" or "No such file or directory". It does not say which device the name led to, which group may use it, which program is holding it, or which adapters are plugged in. Callers also cannot open a device by its path instead of by COM number, and that choice should also apply when the line is reopened after a loss. The operator should be warned when the driver runs the line at a rate other than the one asked for. The GUI also needs the driver's receive-error counts and a list of the serial devices present now.

Today `ReportLastError(err)` turns the error code into text and hands it to the message box under "GetLastError", and that is all the operator learns. The constructor always opens `device_->DevicePath(PortNumber)`, and `Reopen` does the same. So a port can only be named by number, and on a system where the adapter lives under a kernel name there is no way to point at it directly. Nothing reads back the rate the driver settled on, and nothing exposes the driver's error counters.

I give `ReportLastError` an optional detail string that goes on a new line below the system text, so the caption and the first line stay as they are. The box-fetching code under `boxLock` moves into a local `ShowBox`, because the constructor now needs a second kind of box, a baud-rate warning, with its own caption. The advice itself comes from `OpenFailureAdvice` over an `OpenFacts`. The device collects what it can through a new virtual `Explain`, and `ThreadIO::Facts` fills in what only ThreadIO knows: `portName_`, the port number, and the step name. The port number is set to 0 when a path was given, so the advice does not suggest a COM link for something that was never a COM port. The step is set only for the setup steps, not for None, Open or Lock. For those, the cause is the device itself and the name of the step adds nothing.

`Fail` has to change its order. Right now it reports before it closes the handle, so the box would be up while we still hold the port. Worse, an `Explain` that looks for the program holding the device would probably find us. So I close first and report afterwards, and pass the path through so the facts describe what was actually tried.

For opening by path, the constructors take a `devicePath` that defaults to empty, so existing callers are unchanged. `PathToOpen` picks the path when there is one and otherwise uses `DevicePath(PortNumber)`. Both the constructor and `Reopen` go through it, which keeps a lost line coming back on the same device. `portName_` is "COM<n>" or the path, and it is initialised after `devicePath_` because it reads that member, so the declaration order must match. I could have made callers translate a path into a fake port number, but the number is only meaningful for the COM convention, so a separate path is cleaner.

The rate is read with `ActualBaudRate` after `ApplyWorking` and again in `Reopen`, and it is stored atomically so any thread can read it. The warning goes up only after `Start()`, so the reader is already draining the line and nothing queues up behind a modal box. `GetLineErrors` takes `PortLock` so the handle cannot be swapped under it during a reopen, and it returns false when the line is down. `SerialDevice` gets default implementations: `Explain` fills only `Device`, the rate is 0, there are no error counts, and there are no present ports. A device that knows nothing more still compiles and behaves as before. `ListPorts` just asks a fresh device for `Present()`.

Tests should check several things. The report text is the system text, then a newline, then the advice, and it is only the bare text when the detail is empty. On failure the handle is closed before the box appears. A given path is used for both the first open and a reopen. Port number 0 and the right step name reach the facts. The rate box appears only when `RateIsOff` says so, and it appears after the reader has started.